When a virtual recorder streams on a busy machine, the waits on ASPI command completion and the idle worker thread burn CPU by spinning on yields. They take a core of their own and starve other work. Waiting should cost nothing while nothing is ready.

Today CompletionEvent::Wait spins up to 4000 times, checking IsSet and calling std::this_thread::yield, before it falls back to the condition-variable wait on mutex_ and cv_. The idea was that commands finish within microseconds. On a loaded machine, though, each yield hands the core to other work and the spin keeps a core busy the whole time the recorder streams. So I drop the spin and go straight to the cv_.wait with the set_ predicate. I also drop the `<thread>` include it needed. I don't shorten the spin count instead: any spin has the same cost under load, and the blocking wait already checks the predicate first, so an event that is already set returns without sleeping.

The same pattern exists elsewhere and has to go too. HalvorinI_WaitForRequest spins 2000 times before calling WaitFor, and it should just call WaitFor with the limit. AsyncWorker::Run spins up to 4000 times, dropping and retaking the lock, before cv_.wait, and it should wait on the condition variable directly. Shutdown still drains pending jobs there. A test should check that Wait returns at once on an event that is already set, that a Set from another thread wakes the waiter, that WaitFor still times out and returns false, and that the worker still runs jobs posted back to back.